When a group is saved to a picture file from the warehousing form, the save handler works out the image format from the file extension with its own inline checks. This should rely on one shared extension-to-format rule, so that the accepted extensions and their mapping stay consistent.

Today GrpSaveFileMenuClick takes the path from withExtensionOfFilter, gets its suffix with QFileInfo, and compares it case-insensitively. "bmp" maps to Bitmap, "jpg" or "jpeg" map to Jpeg, "png" maps to Png, and anything else stays None. None triggers MsgBoxError asking for .bmp, .jpg or .png. This mapping is a general rule about picture paths, and other picture-saving code probably needs the same thing, so I want one helper, PictureClassOfPath, instead of a local if-chain that can drift.

The helper has to keep the exact behaviour: case-insensitive matching, both jpg and jpeg counted as Jpeg, and None for an empty or unknown suffix, so the None check and the error message here still work. I also need to look for other places that repeat this mapping and point them at the helper. A test should pin down mixed-case suffixes, "jpeg", a path with no extension, and an unrelated extension returning None.